When a subscriber's promotion parameter of type "1" or "3" is not a valid number, the offer display shows "0.00" as if that were the real amount. The screen should show the stored text as it is, so a bad value is visible.

In userParaText, types "1" and "3" hold amounts in fen. Today the code runs std::stoll on them and catches everything, setting fen to 0. So any text that will not parse becomes 0, and CurrencyToPlainText prints it as a zero amount. std::stoll also accepts leading whitespace and stops at trailing junk. That means "12abc" quietly shows as 0.12, which is wrong in a second way.

I'll use std::from_chars into the int64_t. The parse counts only if it reports no error and uses up the whole string. Anything else returns para unchanged. This also removes the catch-all handler. Overflow now shows the raw text instead of zero, and so does a leading '+' or a space. Empty strings still return empty. The catalogue side now passes its type straight to CatalogueParaText, and that helper probably needs the same check. A test should pin "abc" and "12abc" coming back verbatim and a plain "1234" still formatting as currency.